An outside observer, such as the test driver that reads the bench's shared state, cannot tell whether a chart page is still painting or has stopped. Its dirty, posted and redraw marks all return to zero after every paint, so a page that keeps painting during a running pass looks the same as an idle one. Each chart needs a visible count of the paints it has finished.

Today chartMarks hands back, for each chart, pointers to its frame tick, pause tick, new-maximum mark, redraw request and one-shot posted flag. endChartPaint uses them when a paint closes and stores zero into newMax, redraw and posted. That is all state that gets cleared, so nothing survives a paint to show it happened. I'll add a per-chart AtomicU32 to Protocol for cache, read and write, and a paints pointer to ChartMarks. endChartPaint does fetch_add(1) on it after the clears, so the count rises only once the paint has fully closed. I'm using a 32-bit counter rather than another U8 flag because an observer compares two readings, and a byte would wrap too soon. The repeated bench.protocol in chartMarks is getting long, so I'll bind a local Protocol reference first.

The marks command in the driver should also print the paint count as a fourth field, and its comments need updating. In the test, after one closing, exactly one of the three counters should be 1, and it must be the one for the chart that closed.